The title/help screen can only be shown in Japanese, and there is no way for the player to switch languages. We want a choice on the title screen that switches play to the other language, English or Japanese, right away. After the switch, the help pages, the page titles, the Start/Close caption and the first lines written to the diary at the start of a journey should all appear in the chosen language. Switching must not break the contents-page jumps. It also must not break how the window decides between starting a journey and returning to one. Without this, non-Japanese players cannot read the game.

HelpDlg today writes raw Japanese everywhere. FormCreate puts VersionTitle into TitleCaption. FormActivate sets Label4Caption to InGameCaption or NewJourneyCaption. showPage copies HelpPages entries straight into TitleCaption and BodyCaptions. writeFirstDiaryLines builds the diary title, the first-day heading and "金沢出発" by joining Japanese literals. All of these need to go through the translation layer. There also needs to be a title-screen control that flips the language and redraws.

The hard part is that the dialog reads its own captions back to make decisions. CloseBoxClick compares Label4Caption with InGameCaption. Label4Click compares it with NewJourneyCaption. BodyLineClick checks BodyCaptions[entry] against ContentsEntries. Once those captions are translated, all three comparisons would fail in English. I'll store the in-game decision in a member, inGame_, at FormActivate and branch on that. For body lines, I'll compare the page's own untranslated line, HelpPages[helppage-1].body[entry], with ContentsEntries. That keeps the "jump only while the line reads as listed" rule without depending on the language.

There is another subtlety with the title. FormCreate shows page 1's text but puts the version title over it. Before this change, any later showPage overwrote the title with the page's. If I now call showPage on a language switch, it would replace the version title even though the player hasn't paged. So I'll add a versionTitle_ flag. It starts true and is cleared only when the player pages. showPage then picks tr(VersionTitle) or the translated page title. A turnTo helper sets the page, clears the flag and redraws. The ▲/▼/目次 handlers and the contents jump all go through it. At the first or last page, ▲/▼ leave the page number unchanged, as now. But the click still counts as paging, which matches the old behaviour where showPage replaced the title even on a no-op click.

Page bodies come from a helper, helpPageLines(index). A language breaks lines in its own places, so translating line by line won't work. Page titles are looked up under HelpTitleContext so they don't collide with the same words on the contents page. showCaptions collects the language-dependent captions: Label4, LevelVisible, and the language toggle label. The toggle always names the other language in that language's own words. LanguageClick calls game_.ui.chooseLanguage, then runs showPage and showCaptions. The diary lines become format strings (DiaryTitleLine, FirstDayHeading, SetOffLine) filled in with fill. That way a translator can reorder the name, day number, date and country. Country "日本" goes through tr too.

Other pieces have to change with this. The header needs the new constants, members and LanguageCaption. The Qt view needs a language label and a retranslate pass for the bar captions and hints, because those are no longer fixed at construction. It also has to re-sync after a switch. The catalogue walk that lists player-visible texts should list translated texts, plus the new captions and diary formats. The Qt view's geometry deserves a look, because English captions are wider.

Tests should pin several things. After a language switch on page 1, the version title stays. After ▲ on the first page, the page title shows. Contents-page clicks still jump when the language is English. CloseBox and Label4 branch correctly in both languages. The diary's first four lines come out in Japanese exactly as before when the language is Japanese.